Two test files each define an identical helper that inserts the company's own record (the report-header names "Öztürk Gıda Ltd. Şti." / "İzmir Şubesi") into firmabilgileri. One shared version should live with the test-home support code, so the tests cannot drift apart.

Today the report tests and the cheque tests each keep a private addCompanyRecord in an anonymous namespace or file scope. Both open a Table on DataContext's ADOConnection1 for "firmabilgileri", append a row with firma_unvani_1 and firma_unvani_2, and post it. The helper only makes sense after a company database has been opened, which TestHome::openCompany already does. So the natural home is TestHome itself, as a static member declared in its header next to openCompany.

I make it static and not an instance method. That way callers keep writing the call right after home.openCompany, without caring which TestHome object they use. The implementation file needs data/table.h for Table. Every call site becomes TestHome::addCompanyRecord(), and both local copies go away.

The row's values stay exactly the same, so the report-header checks in the tests should pass unchanged. The existing tests are enough coverage. The same cleanup probably suits the duplicated type/retype helpers, which are moving into a shared typing header alongside this.